In grouped table reports, when a group's rows run past the bottom of a page, the continuation on the next page starts with bare data rows and no group heading. A reader on that page cannot tell which group the rows belong to. The group's heading should be repeated at the top of every page the group continues onto, until the group's sum row closes it.

The layout loop in TableLayout walks the chains of rows. A chain is probably a row plus the rows kept with it through keepWithNext. If a whole chain doesn't fit and we're not already at the top, it calls newPage(). It also does this inside a chain that is longer than a page. Nothing tracks which group is being placed, so the new page just begins with whatever row comes next. Group headings are built in tableRows as Spanning, bold, keepWithNext rows. That keeps a heading with its first row, but nothing carries it onto a later page.

I'll mark heading rows explicitly rather than infer them from Spanning plus bold, since other spanning rows could look the same. The loop remembers the index of the current heading. It sets that index when a heading is placed and clears it when a Sum row is placed. Both page-break sites go through one helper. After newPage() it re-places the remembered heading and advances y, unless the row about to go first is itself a heading. That exception stops a doubled or stale heading when a new group starts a page.

One edge case: the chain-fit check measures the chain without the repeated heading. A chain placed after a repeat can therefore still overflow, and the inner per-row check should catch that. A test should cover a group spanning two or more pages, with a heading on each page. It should also cover a group that begins on a fresh page with exactly one heading, and rows after a sum row with no heading repeated.